The main window does not end up truly centred on screen. Centring uses only the client area, so once the title bar and frame are added the window sits off centre. The splash panel also covers only the client area, not the window's full outer size. The window, frame included, should open centred in the available screen area. The splash should cover the window's outer size whenever the platform reports the frame. This matters because the window should look right and nothing should show outside the splash.

Today ShowCentred moves the window so that its width() and height() are centred on screen()->availableGeometry(). Those are client sizes, so the frame and title bar push the window down and to the right. resizeEvent grows SplashPanel only to size(). That is the client area, so a splash meant to cover the window falls short of the outer size. The catch is that most platforms only report the frame once the window is shown. Before show(), frameGeometry() equals the client geometry. So I centre by frameGeometry() before show(), which really means by the client area. After show(), if frameGeometry().size() differs from size(), I centre again, and this should happen before anything is painted. If a window manager adds the frame later, asynchronously, I leave the window where it lands rather than chase it.

The splash sizing moves into one helper. It grows the panel to frameGeometry().size().expandedTo(size()) and never shrinks it. I call it from resizeEvent, showEvent and a new moveEvent, because a window manager that frames the window moves its client area. The header needs the two new overrides and the helper declared. Tests should check that the frame's outer rectangle is centred in availableGeometry. They should also check that the splash's size reaches the outer width and height, frame included, once the window is shown, and that a frame which is never reported leaves the splash at least the client size.